Today, with tracing on, only each program's row at its fewest CPUs is traced. Contention that appears only when two or more CPUs run, such as a lock that costs nothing to wait on at one CPU, therefore never shows in the row it holds back. Every row should be traced at each of its CPU counts, so that each row can be explained by its own trace.

In planTrace, the loop over rep.rows skips failed rows and also skips any row for which atFewestCpus is false. The comment beside that check explains why: pinned to its fewest CPUs, each worker's CPU time is the work it was given. That holds for the split of the work. It also means a lock that is contended only at 2 CPUs is never traced in the 2-CPU row. I'll drop the atFewestCpus skip so that every non-failed row gets a trace planned, or a note saying why not. I'm not restricting tracing to threaded rows at higher CPU counts, because the plan tests expect both the note and traceWanted on the @2cpu row.

atFewestCpus stays, because the split is still read at the fewest CPUs (analysis/why). Its header comment and planTrace's doc comment need rewording to match. The tests must now expect the 2-CPU row to have traceWanted set, to carry the same "missing" note as the 1-CPU row, and to come back with a trace object reporting its thread starts.